When a display gets its frames allocated anew while the show runs, for example because the layout changed, its frames stay empty or drift away from the other displays of the same figure until the next cycle. What I want is for such displays to get the figure's pictures exactly: the same maps, colours and generator states as the others, drawn within their own budget, and only the frames still to be shown. This should work for both the dots and the glow styles. Otherwise a newly attached screen shows black or different pictures partway through a morph.

Right now RasteriseGlowFrames sizes GlowCounts for every entry in Displays and then calls RasteriseGlowFrame(i, place) for frames 2 through n. That routine reads Displays, the member Random and MaxPointBudget directly. It also seeds every orbit other than zero with GlowOrbitSeed(start, frame, orbit), where start is Random's state when the frame begins. So a glow frame depends on the full display list, on the shared generator's state at that moment, and on the frame index. Nothing is kept that would let me draw that frame again later into a different set of stores.

To redraw frames for displays that were just allocated, three things are needed. First, a record of where each frame's points came from: the generator state at its first draw, the target kind, and the frame it was drawn as. Second, a rasteriser that takes the display list, the generator and the budget as parameters instead of reading them from members. Third, a way to size the glow counts for an arbitrary display list. The dots path is already moving this way: RasteriseFrame now takes displays and last, and RasteriseFrames records Origins before each draw. The glow path needs the same shape.

So I split the GlowCounts sizing into PrepareGlowCounts(displays). RasteriseGlowFrame then gets frame, drawnAs, place, a TRandom& random, the displays vector and last. Every Displays inside it except the one the maps are read from becomes displays, and every use of Random becomes random. Orbit zero copies random, and its advanced state is written back so the shared generator moves exactly as it did before. The other orbits are seeded from drawnAs rather than frame. That is what lets a redraw land in one frame slot while reproducing the orbits of another, which matters when a start picture was copied from the last frame. One subtlety is that maps still come from Displays[0]->Frames[frame]. I leave that as is, because the new stores copy the morph of the old ones.

In RasteriseGlowFrames, each iteration records OriginOf(i) = {true, Random.GetState(), kind, i} before drawing, and then calls the new signature with Random, Displays and MaxPointBudget, drawnAs equal to i. The normal path should then produce the same output as it does now. The budget parameter is last in RasteriseGlowFrame, and I should check that the orbit budget actually reads it rather than a member, since a redraw is meant to use each display's own budget.

There are some edge cases. Glow light is normalised by a histogram reference taken across all displays drawn together. A redraw that covers only some of the displays can therefore differ unless the set matches, and the test limits glow to a single display for that reason. GlowCounts is shared across calls and reused between cycles, so DrawAnew has to call PrepareGlowCounts for its own list and must not run at the same time as the worker. Frames that were never drawn, such as the first cycle's start or frames left over when a cycle is cut short, have Drawn false and should stay empty. The supporting code elsewhere already clears Origins in ClearFrames and copies them in TakeOverTargetPicture and HoldStartPicture.

The test should replace one display's store mid-show with a fresh allocation that carries the copied morph, then draw anew from frame 1 and later from frame 30. It should compare FrameHash against the old store for every frame, in both the dots and glow styles. It should also check that frames before the starting frame stay empty, that DrawingAnew is lowered, and that glow frames end up complete.